The test that checks an ignored URL writes nothing relies on a fixed 50 ms sleep to claim nothing is still on its way. On a loaded machine that proves nothing, and the wasted wait makes the test slower and unreliable. The test should show the negative deterministically instead.

In the branch where the ignored link wrote nothing, the test checks that the log holds one entry starting with "[URL] Ignored". It then sleeps 50 ms, hoping that any stray write would have arrived by then. A timed sleep can't establish an absence. A slow machine could let a write land after the check, and a fast one just pays the wait for nothing. The same sleep-based pattern is being replaced across the tests, and this is one instance of it.

My plan is to send a second link through UrlIntake::handle, one that does get written: the identified "drive/Collection/Album" path. Then I wait with QTRY_VERIFY until kFile exists in that folder. Since links are probably handled in order, once the later one is on disk the ignored one would have written by then too. Afterwards I remove the marker so it can't pollute later assertions. This assumes handling is serialized, which I'd want to confirm. The test pins down that the first link produced no file, while the marker shows the pipeline has moved past it.